The code base is formatted inconsistently. Some files wrap at a narrower width than others, so short expressions are split over two lines for no reason. Template declarations, include order and the spacing before trailing and closing-namespace comments also vary from file to file. Every edit then mixes real changes with layout noise, and reviews get harder. I want the whole tree in one consistent style, matching the project's formatter settings, so that running the formatter changes nothing. Behaviour must not change at all: this is layout only.

In this file several constructs wrap earlier than the rest of the project. Some examples: the `template <class R>` line sits apart from `MakeTable`; the boolean chain in `IsRead` breaks before `w == "execute"`; the string concatenation in `SummaryTriggerBody` breaks before `" WHERE ID=NEW.ID;"`; and the eviction loop condition in `Store::Cache` is split across two lines. The function-name array in `RepeatableRead` is packed rather than laid out in aligned columns. Elsewhere, includes are out of alphabetical order and trailing comments use two spaces before `//`. The cause is probably that files were formatted at different times under different settings, or by hand.

I would rather run the formatter over the whole tree with the settings the project now wants than fix spots by hand. That is the only way to get "formatter is a no-op" as a lasting property. Hand edits would drift again. I don't touch any logic, names or literals. Every change is whitespace, line breaks, or include order.

A few things need care even though they are only layout. The `Functions` array in `RepeatableRead` is rearranged into columns. I check that all thirteen names are still there, in the same order, with no entry merged or lost. The concatenations in `SummaryTriggerBody` and in the export SQL in other files must still produce the same string, so I make sure no literal is split or joined differently. Reordering includes can expose a header that depends on something included before it. So the whole project needs a full build, and any header that breaks needs a look rather than a hand-placed include.

For verification, the existing test suite should pass unchanged, since no behaviour moves. It is also worth having a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the consistency down. A quick rebuild-and-compare of the object files would confirm nothing semantic shifted, though whitespace-only edits to the sources make that mostly a sanity check.